Several of the Win32 tests that drive our programs from outside each keep their own copy of the same wait-until-condition helper, and some also copy control lookup and window-text reading. The copies have drifted in name, argument order and null-handle handling. The tests should share one definition so they behave alike and fixes land once.

This test file defines its own WaitFor(process, timeoutMs, cond). It polls cond, gives up at the deadline, and sleeps 50 ms on the process handle, so a dead process ends the wait early. With a null handle it pauses by waiting on GetCurrentProcess(), which times out. The other external-driving tests have near copies. One is called WaitUntil. One puts the timeout last with a default. Neither of those checks for a null handle. The skin-editor test also has its own FindControl and Text. I'm moving all of these into one shared header, included as tests/win32/wine_ui.h. The helpers become inline so each test translation unit can include it without link clashes. I'm taking this file's version as the model because it is the only one that handles a null handle.

Here I delete the local WaitFor and include the header. Existing calls already use (process, timeoutMs, cond), so nothing else needs to change. Other callers need updating: WaitUntil is renamed, and the editor test must pass kTimeoutMs explicitly. The header probably needs to pull in <functional> and <chrono> itself, since this file may now depend on it for them. Behaviour shouldn't change, so the existing tests passing as before is the check. A null-handle wait that still times out would pin down the merged semantics.